Alert text is now meant to reach the alert window as UTF-8. The window test still passes a lone single-byte "à" in one message, so it checks text the window no longer receives. The "à" should be written as UTF-8 so the test stays meaningful.

The "lines of their own" case in IsOnScreenCentredAndReadable puts "Quit \xE0 la fois?" into the window. That is "à" as a single Latin-1 byte. Alert texts are now brought to UTF-8 before the window sees them. The program's own bytes go through windows1252ToUtf8, and UTF-8 text is cleaned by wellFormedUtf8, which turns stray bytes into U+FFFD. A lone 0xE0 opens a three-byte sequence but is followed by a space. If the window decodes with the new helpers, it probably draws that byte as U+FFFD. The case would then measure and lay out a replacement mark rather than an accented letter, which is input the window can no longer get.

I change only the byte to the two-byte form \xC3\xA0. The bare \r and \r\n line breaks stay as they are, so the case still checks that each part takes its own line. The expected two buttons for YesNo are unchanged. The case now feeds the window well-formed non-ASCII text, which is the input it should handle. Other window tests may also feed raw single bytes and still need a look.